Under the local engine, queries written for Jet/Access mishandle "+". Jet joins two texts with "+", adds numbers, adds a number to a numeric text, shifts a date-time by whole or fractional days, and gives NULL when either side is NULL. SQLite's "+" turns texts into numbers, so an expression like xm + '(' + fh + ')' produces a wrong value. Existing Access SQL should give Jet's results here.

Today the dialect rewriter leaves "+" alone, so SQLite evaluates it and coerces text to numbers. Concatenation with "+" and date arithmetic therefore come out wrong. Mapping "+" to "||" would break numeric addition. Column types are unknown when the text is rewritten, so the choice has to be made per value at run time. I'll rewrite a + b into a call to a registered SQL function that looks at the operand types. Two texts are joined. Two numbers are added, staying integer unless the integer sum overflows. A text that parses as a date-time moves by number × 86400000 ms. A text that reads as a number is added. Otherwise the two values are joined.

The rewrite must keep "+" left-associative with "-", and it must bind tighter than "&". So the left operand runs back over earlier +/- terms, and the right operand stops at the next +/- at depth zero. A leading "+" with nothing before it is a sign and stays as written. The existing "&" rewrite has to keep operands as tokens and carry on inside its own call, so that nested "+" still gets rewritten. The tests should pin down text joining, integer sums, mixed precedence, numeric text plus a number, a counter id plus text, date plus 1 and plus 0.5, NULL, and decimals.